The print object is one large class. The vertical layout (margins, detail area, current line, paging, saved Y positions, tab, line queries) is tangled with the run's flags. Every layout call checks by hand whether the run is recording pages and whether a store exists. It also reads raw run fields and redoes its own long-double arithmetic. That makes the layout hard to test alone and easy to get wrong when a new call forgets the recording check. I want the layout to stand on its own, with recording and direct drawing handled the same way. Margins, paging and line counts must print exactly as they do today.

Today each layout method is a member of TKpPrintObject. Most of them start with `if (!PrintingOK) return;`. Each one that logs itself into the page store repeats `if (DryRun && reportPages_) reportPages_->Store…` to do so. SetMargins branches on ImagePrinting to decide whether the margins also size the caller's canvas. The state lives in public-looking fields such as TopMargin, DetailTop, LastYPosition, CurrentYRecord and CurrentTab. The arithmetic is done with scattered `(long double)` casts and TruncToInt calls. NextLine is the worst case. It calls NewPage itself when recording, automatic paging is on and the next line would not fit. Otherwise it stores a new-line command, but only when recording.

The root problem is that "where does this step go" is decided inline, over and over. I plan to move this code into a layout class that holds its own margins, gutters, page size, scale and position. It reads the run's state through a const TRunState, using Going and OnCallerCanvas(). It reports every step to an output interface. A recorder output and a canvas output are passed in, and Out() picks between them. Each method then states its step once, for example Margins, DetailArea, LineTop, TopOfPage, PageBreak, NextLine, SaveY, RestoreY or Tab, and never checks DryRun. I considered keeping the methods on the print object and only wrapping the recording check in a helper. That would still leave the layout fields and run flags in one class, and a test still could not build the layout without a whole print object.

The arithmetic moves into named helpers: ext::Difference, ext::Sum, ext::Product, ScaledPixels, SaturatingDifference, LineAbove, LineBelow and LineEndsAbove. Each must give the same results the long-double casts gave. SetMargins keeps its "unless it holds" form, so a NaN margin still falls back to the gutter. The width test stays `>=` and the height test stays strictly `>`. A line ending exactly on the detail bottom must still fit. A comment about scaling margin pixels once more is added, because that double scaling is what current output depends on. UnscaledTextHeight must saturate under a tiny scale, and the line-count queries still return 0 for a font with no height. The saved-Y stack keeps its depth counter, capped at INT_MAX, with only the first 10 slots stored. Restoring at depth 0 leaves the position unchanged.

There is a subtlety in NextLine. It will always emit either PageBreak or NextLine to the output, whichever mode the run is in. So the canvas output has to reproduce the present non-recording behaviour for both calls, which probably means doing nothing. The recorder's PageBreak has to do what NewPage did. I still need to check how NewPage and the recorder tie together. The layout also gets BeginRun, which recalculates measurements, sets printable-area margins in inches with the caller's unit put back afterwards, and clears header, footer and box state. It also gets ClearLayoutInformation, PlaceAboveDetailArea, SetMarginPixels and SetOrientation, so the print object can forward to it.

Other places must follow. The font and text writers move onto the layout in the same style. The units file loses the paper table and conversion helpers, which probably go elsewhere. The run code starts using a run object and TRunState stages, so every caller of the old fields needs updating. The print object's public methods must forward, and SetAutoPaging must keep AutomaticPaging on the print object in sync.

Tests should pin down that a recorded run stores the same command sequence as before for margins, detail area, Y, tab, save/restore and new lines. They should cover: paging fires only when the next line passes the detail bottom and not when it ends exactly on it; NewLines stops once the position returns to the detail top; invalid or NaN margins fall back to the gutters; and drawing onto the caller's canvas sizes the margins without recording anything.